When reshape previews or applies renames over a large tree, every planned entry is copied from the batch into the output table: path, new name and reason strings, row by row. The entries are no longer used once they are counted as fine or not, so these copies only cost time and memory on big runs. The wanted outcome is that preview and apply hand their entries over to the output without duplicating the strings. The printed results, the "fine" checks and the exit codes stay as they are.

In the preview branch of main, each folder builds a const renamer::Batch and calls batch.preview() twice: once to pass to add_proposals and once for all_fine. add_proposals takes the vector by const reference and calls output.add, which copies each entry into a row. In the apply branch, done is a const vector. It is copied into the output the same way, and all_fine(done) is read later in the finish call. Only all_fine(done) reads the entries after they are added, so the copies are pure waste.

My plan is to let add_proposals take the vector by value and move it into a new rvalue overload of Output::add that moves the path, new_name and reason strings into rows. For the preview I take the entries out of the batch with a consuming take_preview() on an rvalue Batch, so the batch can no longer be const. I prefer moving over making preview() return a reference and keeping the copy, because the copy is the cost. The ordering matters. all_fine has to run before the move, since moved-from strings and statuses must not be read. In the apply branch I therefore compute fine from done first and then pass fine to finish. Assigning fine there is fine because the preview branch has already returned.

The rvalue Output::add has to mirror the const-reference add exactly: the same refusal flag for refused or failed, the same status_name, and the early return when the format is none. I have to check that the lvalue add(Entry) really returns early for none, and that take_preview exists on Batch. A test should compare the output of preview and apply, and their exit codes, against the results before this change, including refused entries.